The SM2 field arithmetic is getting a second implementation that uses MULX/ADX on CPUs that support it. That path is picked automatically at runtime. The existing SM2 tests exercise only whichever implementation the machine happens to pick, so on an ADX-capable host the portable code goes untested, and on an older host the fast path is never checked. The published vectors, the OpenSSL interoperability checks and the edge-case tests should run against every available arithmetic backend. A backend the CPU lacks should be reported as skipped, not failed. Later tests should still see the automatic default.

Right now every test in this file is a plain TEST under the Sm2 suite. Each one calls the public sm2:: functions (derive_public, sign_digest_random, verify_digest, encrypt and so on) and gets whatever field multiplication the library picks. Until now there was only one. The arithmetic header is splitting fe_mont_mul into a portable variant, fe_mont_mul_portable, and a MULX/ADX variant. The public header adds an Impl enum with kAuto, kPortable and kAdx, plus select_impl, which returns false when the CPU lacks the requested path. With automatic selection, a test run covers exactly one backend per machine. A bug in the other one would go unnoticed until someone ran on different hardware.

The hooks already exist, so I want each arithmetic-sensitive test to run once per concrete backend. A value-parameterised fixture is the natural fit. Sm2Arith derives from TestWithParam<sm2::Impl>. SetUp calls select_impl(GetParam()) and uses GTEST_SKIP when it returns false. That way a machine without ADX shows a skip rather than a failure, and it doesn't silently run the portable code twice under the "adx" label. TearDown restores kAuto, so the selection, which is process-global state, doesn't leak from one test to the next. That matters because the unparameterised tests still rely on the default.

I could instead loop over the implementations inside each TEST body. That would mix the two backends in one failure report and make skipping awkward. A typed-test approach doesn't fit either, because the choice is a runtime value, not a type. INSTANTIATE_TEST_SUITE_P with Values(kPortable, kAdx) and a name generator returning "portable" or "adx" gives readable test names. I leave kAuto out of the list because it would just duplicate one of the other two.

Not every test needs the parameter. The tests that exercise point multiplication and the field math in depth move to the fixture: the published signature and encryption examples, fixed-base and variable-base multiplication against OpenSSL, signature and encryption interop, out-of-range rejection in verify, and degenerate nonces in signing. PublicKeyValidation and the Z computation tests keep their plain TEST form. The Z tests are mostly hashing. I'm leaving public-key validation as it is for now, though it probably touches field arithmetic too and may be worth parameterising later.

Edge cases are mostly handled by the existing data. edge_scalars feeds in scalars near zero and near n, and the check that n reduces to 0 in derive_public now runs on both backends. Those are exactly the values where a carry-chain mistake in an ADX routine would show up. The random loops use fixed seeds through ct::Gen, so both backends see the same inputs. Run time roughly doubles for the parameterised tests, which is acceptable at these iteration counts.

What the tests should pin down is that both backends produce byte-identical public keys, signatures and ciphertexts, that they match the published vectors, and that they interoperate with OpenSSL. Deterministic operations must agree across the two. The test file also needs <string> available for the name lambda, which it probably already pulls in through gtest. It's worth checking that select_impl(kPortable) always returns true, so the portable instantiation never skips.